In the tests where two install dialogs run at once, each test ends with the same three checks: the second dialog showed that it was waiting, and both dialogs finished with the expected success message. These checks are copied into the skin-upgrade test and the language-pack test, and the message they print on failure is repeated too. I want these checks written once, so the two tests cannot drift apart and new concurrent tests can reuse them.

In the Together fixture, TwoDialogsUpgradeTheSameSkin and TwoLanguagePacksLandWholeSideBySide each call InstallBothAtOnce. After that, each one checks secondWaited with the message "the second dialog never showed that it waits" and compares firstOutcome and secondOutcome with a success string. The only difference between the two copies is that string: kSuccess in one test and kLanguageSuccess in the other. I plan to add a protected member, ExpectBothLandedInTurn, that takes the success text as a const wchar_t pointer and makes the same three EXPECTs. Each test then calls it right after InstallBothAtOnce.

I keep these as EXPECT checks and not ASSERT checks. That way the outcomes are still reported when secondWaited is false, and the folder-contents checks that follow still run. This is the same behaviour as today. The helper sits next to the fields it reads, so it needs no arguments apart from the success text. A free function would need all three values passed in. The folder contents differ between the two tests, so they stay inside each test. Pulling the command-line exit-code checks into a shared helper is separate work in the command-line test files. It does not touch this fixture. No behaviour changes, so the test for this work is that both tests still pass and that a failure still shows the same waiting message.